When drawing a graph whose formula overflows partway through, nothing pins down what the drawing list holds once the floating-point fault escapes. We want a test that fixes the intended behaviour: the fault reaches the caller, the axes and axis labels already drawn stay in the list, and no curve or legend is left behind. Whatever the screen shows after such a failure depends on this.

AppendGraph builds the picture into a DrawingList passed by reference: the axes come first, then sampled curves, and then probably a legend. With floating-point trapping, an overflowing formula throws FloatingPointFault out of the middle of this. No test covers that path, so a change could quietly roll back the partial list, or leave half a curve in it, and nothing would catch it. I write a test that pins the contract. The first sample of 1E307*X with X at -100 overflows. The test drives the real AppendGraph with an EngineContext that has a FakePrompter and ShowErrors set to false, so no dialog interferes. It expects the throw, two axis-ink polylines, twenty axis-ink texts, no black text (no legend), and no polyline in any of the CurveInks. The ColourHex message says which ink failed.

The test needs MakeFunction and FunctionState from function_fixture.h, and FloatingPointFault from platform/fpfault.h, so I include both. I put the test in its own reopened fg::test anonymous namespace rather than mixing it into the earlier block. The counts of 2 and 20 assume the window {-100, 100, -10, 10} in a 385×385 geometry; if the tick logic changes, these numbers need a look.